The viewport shades every face flat with its face normal, even when the model file carries per-corner normals, so curved surfaces look faceted. Faces whose corners all have normals should be shaded smoothly, with the normals turning correctly with the object's transform.

Right now RenderScene computes a single headlight value per triangle from tri.normal and passes one pre-shaded colour to FillTriangle, which writes that colour to every covered pixel. The mesh's normals are ignored when the scene geometry is built. I want each triangle to be able to carry three world-space corner normals and a smooth flag. The flag is set only when all three corners have a valid, non-zero normal, so that a partial triangle falls back to flat shading. Normals have to go through the cofactor (inverse-transpose) matrix, not the plain transform, otherwise a stretch along one axis skews them.

For filling, I pass a light value for each corner. FillTriangle then interpolates the light with the same barycentric weights it already computes, and it swaps the light values when it swaps b and c. When all three values are equal it keeps the single precomputed colour, so flat triangles cost nothing extra. In the rasterizer test, a square gets corner normals facing the camera on the left and turned aside on the right. The test then checks that grey brightness falls from left through middle to right.